Copies set aside that the player has not yet been told of lose that mark whenever they are read back from the save. The write path records the mark, but reading stored copies always reports them as already told. The player then never hears of them, and the mark is also at risk when a damaged save is salvaged. Reading back should report the mark.

Today storedAside selects key, bytes, time and reason from set_aside under the caller's condition. It never looks at the separate table where writeAside records the ids of copies the player is yet to be told of. So every stored SetAsideValue comes back with untilTold false. Pending copies are appended as they are, so they keep their flag. The untold table is made only when first needed, so it may be missing. A join or subquery against it would then fail to prepare. I check hasTable first and select a constant 0 when the table is absent. Otherwise I select "id IN (SELECT id FROM set_aside_untold)" as a fifth column and read it into untilTold.

The CREATE statement should become a shared constant so writeAside and salvage use the same text. Salvage should carry the untold table over only where the damaged file has one. It should then drop marks whose copy was not recovered, since a leftover mark would attach to the next copy given that id. A test should cover three things. A copy written with untilTold reads back marked. A save without the table reads every copy as told. After salvage, only the surviving copies stay marked.